The compile-time check on the dictionary-kind table does not guard its size. Places in the table are stored in a small signed type, so a table that grew past what that type holds would break silently. The build should reject such a table. Maintainers also need a short note on what adding a kind involves.

Today `IsSound` checks that every row in `kRows` has a non-negative id and that ids strictly increase. It also checks a condition about two-level kinds, which the assertion message says is that they have text keys. The lookup `kIndexOfId` maps each number up to the highest kind to its place in `kRows`, using -1 for none. Places are held as int8_t, so any place above 127 would not fit. The table is far smaller than that now, but nothing stops it from growing past that point without a diagnostic.

I'll add the size bound to `IsSound` and not widen the element type. The table is small, and keeping the check with the other soundness rules means one static_assert covers everything. I'll reword its message so a failure names the 127 limit. The lookup's type probably needs a look to confirm int8_t is really what it uses. I'll also write a doc comment above `kRows` explaining what a new kind needs: a number in `QXDictKind::Id`, a row in the table, a dictionary in results, counting operations that fill it, and `GetDict` finding it. This is a compile-time rule, so any test is just the build itself.